The status-bar "ready" text is not checked systematically. Each page should name itself, with page 1 naming its NEXT word. Only the firmware pages in update mode should say why no backup can be made. No raw placeholder should leak through, in any language or USB state. Out-of-range pages must give no text. Without such checks, regressions in translated or edge-state texts go unnoticed.

StatusReadyFormat takes a page, a USB status word and a language and builds the ready message. The existing test around ReadyInUpdateMode covers only update mode. I want a sweep across every language up to LanguageCount and pages 0 through 8, so both ends outside the valid 1–7 range are hit and must give an empty string. For USB status I pick values on each side of 0x8000. 0x8000 seems to be the update-mode bit, so 0x7FFF versus 0x8000 is the boundary. 0x4D10 and 0xCD10 are the same low bits with and without it, and 0 and 0xFFFF are the extremes.

For valid pages the result must contain no '%', which would mean an unfilled format argument. It must contain the page's title from PageTitle. Page 1 names TextNext instead, probably because its title differs from what the message shows. TextCannotCreateBackup must appear exactly when the page is 3 or 4 and the status is at least 0x8000. Checking it both ways catches the reason leaking onto other pages as well as going missing. A SCOPED_TRACE with the status in hex makes any failing combination easy to identify. If the current code breaks any of these rules, StatusReadyFormat needs fixing to match.